The history view's read-out only works inside one pane: it shows the frame whose value of that pane's channel lies nearest the pointer. That is rarely what I want. I want a crosshair that reads, for one moment in time, the frame nearest to it, with every channel's value shown at once. I also want a scrollable list of the frames in view, loaded as I scroll. Switching time base or station while zoomed in should stay on the same frames. An archive on a server that can't be reached should be retried, and its failure reported again, instead of failing silently for good.

Today `askPick` takes one channel, one column and a value, and `nearestSample` takes its samples by copy and returns the sample whose value of that channel lies closest to the value under the pointer. The question is about the y-axis of a single pane, so the read-out can't speak for the other panes. Failure is reported once. The worker writes `openError_` before answering, and the finished handler on the owning thread reads it and wraps it with `historytext::archiveNotOpened`. After that, `failureSaid_` stays true for good.

I'll turn the pick into a question about time. `askPick` will take the range and a `timeMs`. `nearestSample` will take the samples by const reference, choose the sample nearest in time for its time and stations, and fill each channel from the sample nearest in time that has that channel. One crosshair then reads every pane even when the closest frame lacks some fields. `HistoryPick` no longer needs a channel. Ties go to the earlier of two samples only because the comparison is strict and the scan runs in order. That means the samples must come in time order, and I need to check that the reader guarantees it. No samples means none.

For the frame list, I'll add a paged question in time order. It starts after a given position and returns a page that carries its serial, its frames, the position where the next page begins, and a flag saying a full page may have more after it. The model has to drop pages whose serial isn't the one it last asked for, so scrolling an old view never mixes into a new one. To keep a zoom across a time-base switch, I'll add a question for where the range's frames lie at the new base. It answers none when no frame has a time at that base; frames without a satellite clock are the likely case. In that case the model keeps nothing rather than guessing.

For failures, I'll carry the opening error inside each answer's outcome instead of reading `openError_` from the other thread. `openError_` then belongs to the worker alone. A `retry()` call lets the next question try to open the archive again and report its failure again, and the model drives this from a timer. The message will now be the error text as it is, with no location wrapping. The CSV export also drops that wrapping. So I still need to check that the reader's open error names the location itself, and remove the now-unused texts include.

Tests should cover `nearestSample`. The crosshair time and stations should come from the nearest sample, while a missing channel comes from a farther sample. A tie should pick the earlier sample, and empty input should give none. On failure, `failed` should fire once, not again without `retry()`, and again after it. Successive pages should cover every frame in range without repeats and end with `more` false. A page from an older view should be ignored. `askRangeAt` should give none when no frame has a time at the target base.